The "..." browse button beside the image file field in the rocket edit dialog is forced to a fixed 24-pixel width. It can crowd or clip its text under other styles and font sizes, and it is an awkward shape to tap. It should stay narrow, size itself to its dots, and stay easy to hit.

Today the browse button in CRocketEdit1Dlg is a QPushButton labelled "..." with setFixedWidth(24). The hard-coded width is the problem. A push button carries style padding and a minimum width, so squeezing it to 24 pixels can clip the dots or look odd depending on the platform style and font. Only the width is pinned, so the button also comes out tall and thin rather than a sensible tap target. I want to switch to a QToolButton with the same text and accessible name and drop the fixed width. A tool button sizes itself to its content and is compact and roughly square by nature. That lets the style decide, instead of adding another magic number. The clicked signal still goes to chooseImage, so behaviour is unchanged.

The test for the image picker finds the button as a QPushButton by its "..." name, so it would stop finding it. I'll look it up as QAbstractButton instead. Then the test only pins down what matters: there is a button called "..." on the main page, and clicking it drives chooseImage, which must still refuse the logbook and other files.